Remembered variable lookups in kept scripts should stay correct and stay useful when one procedure body runs in many frames at once or in turn, through recursion and repeated calls. That includes calls where only some of the calls create an upvar link. Wrong values here would silently corrupt results.

Today each `ScriptStep` remembers a `Var*` together with the frame's `version`, and it reuses that pointer whenever the current frame's version matches. If frames of one procedure share a version whenever they hold the same names in the same places, which is probably the scheme, then a pointer taken from the outer call of a recursion points into the wrong frame's storage. So I plan to remember the variable's position in `frame->vars` instead, and resolve it against whatever frame is current. Because index 0 is a real position, there is no null pointer to test, so I use `UINT64_MAX` as a version no frame has. Linked variables still go through `quarnGetVar` and are never remembered.

The tests pin this down in two ways. Recursive `f` must sum correctly, giving 15 and 6. In `g`, the upvar link `up` exists only when `n` is above 0. The results from `h` and `g 0` check that frames with different layouts never share a remembered slot.